The restrictor window test for pressure fields entered in bar computes its expected stored value by re-parsing the typed text and multiplying by 100. The expectation therefore mirrors the conversion it is supposed to check. I want each accepted row to state the kilopascal value it should produce, written out literally, so the test pins the bar-to-kPa result independently.

Today the table in PressureFieldsTakeTheirLimitsInTheChosenUnit lists an edit, the text typed and whether it is taken. For taken rows, the check compares po or gauge_pi against std::stod(r.typed) * 100. That check restates the formula instead of fixing an outcome. If the window's conversion and the test shared a mistaken factor or a parsing quirk, the test would still pass. The reader also has to do the arithmetic to learn what "4330" should store.

I'll add a kpa field to each row and compare against it with the same 1e-9 tolerance. The taken rows become 3330 → 333000, 0 → 0, 4330 → 433000 and -1.012 → -101.2. The negative inlet gauge value near the lower limit is the one most worth seeing explicitly. Rejected rows carry 0 only to fill the field. They still assert the state is unchanged from before, so that value is never read.

I'll add a one-line comment that a taken pressure is stored in kPa, typed bar times 100, so the literal numbers explain themselves. The bar unit selection and the accept/reject boundaries stay as they are, so no other test logic needs to move.